Exporting the program list loses information, and some formats break on duplicate names. Only the channel number travels beside each program today. The CA systems never reach VDR or CSV, and neither does the audio type, so an AC-3 or E-AC-3 track is not marked as Dolby in VDR. Names are another problem. A list often has several programs with one name (four "Kinowelt Abruf"), and name-keyed players such as dvbv5-zap and czap reach only the first of them. Exports should carry the extra data. They should warn about repeated names, and on request (--unique-names) they should tell those programs apart.

Today the exchange layer moves exactly one thing beside each program record: `ExportOptions::channelNumbers`, `ImportResult::channelNumbers`, and the `read` pointer in `FormatInfo` all use a parallel `std::vector<uint32_t>`. A zero means "none", and dvbv5, m3u and CSV write the numbers. The board database probably holds more per program than that, such as the CA systems and the audio stream type. Neither of those has a path into VDR's channels.conf or the CSV. VDR in particular wants AC-3 and E-AC-3 listed as Dolby PIDs, and without the stream type the export cannot know to put them there.

I could add a second and a third parallel vector. That would spread three index-aligned vectors through every reader, writer, merge and resize, and they could drift apart. So I'm replacing the `uint32_t` with a `ProgramBeside` struct from card/ProgramBeside.h and keeping one parallel vector, `beside`. The templates follow: `WriteNumbered` becomes `WriteBeside`, and `ReadUnnumbered` becomes `ReadRecordsOnly`, which leaves `beside` alone for formats that carry nothing extra. In the CLI, board load and update pass `beside`. Padding must default-construct entries where it used to fill with zero, and `ImportUpdating` takes the new vector. The doc comments say which format carries which field: the channel number goes out in dvbv5, m3u and CSV, and the CA systems and audio type go out in VDR and CSV.

Duplicate names are a separate problem, but they land in the same struct. I'm adding a `nameKeyed` flag to `FormatInfo`. dvbv5 is name-keyed because of its "[name]" section header, and czap-style files are too because the name is the first field. The export cannot silently write a file where three of four programs can't be reached, but renaming without being asked would also surprise users. So by default the CLI still writes the file and prints a warning to stderr from `RepeatedNamesText`, which is empty for formats that are not name-keyed. The `--unique-names` option sets `ExportOptions::uniqueNames`, and then `MakeNamesUnique` appends " (service id)". `RepeatedNames` reports each repeated name once, in list order, with its count and with `firstUnique`, so the warning can show what the renamed name would look like. Programs without a name already go out as "Service <id>". I need to make sure the repeat detection compares names as they go out, so that empty names falling back to that form are judged consistently.

Edge cases. A name can repeat among programs that come from different networks, and the same service id may then appear twice, so the renamed names could still collide; I should check whether that matters for the dvbv5 keying. Appending the id must happen only on the export copy, never to the stored list. Imports that re-read a renamed file keep the suffixed name, and that's acceptable.

The round-trip fuzz harness must compare `beside` in full between the first and second import. It should also require that formats that don't number read channel number 0, and that formats other than VDR and CSV read `caSystems` and `audioStreamType` as 0. A unit test should pin `RepeatedNames` to list order and counts, `RepeatedNamesText` to non-empty output only for name-keyed formats, and `MakeNamesUnique` to renaming every duplicate while leaving unique names untouched.